The code is not laid out the way the project's formatter wants it. Several lines in the paged-list source and its neighbours run past the column limit. Include blocks have stray blank lines or headers out of alphabetical order. Access specifiers sit flush left instead of indented. Running the formatter over the tree today rewrites these files, which makes the diffs of real changes noisy. The goal is to bring these files into line with the formatter, with no change in behaviour.

In the paged-list file, several spots are not laid out the way the formatter wants. The header block has a blank line between the Qt includes and the standard ones. PageNoOf is written on one long line. The TPagedList constructor wraps its parameters at a different point. The TUtilHttp::SendAndParse call inside RunPageQuery is long. The NothingFoundText check in NewQuery puts its ShowInfo call on the same line as the condition. None of this affects behaviour. It only means the formatter rewrites the file every time someone runs it, so a real edit comes mixed with unrelated whitespace churn.

I am applying the formatter's output and not wrapping lines by hand, because a hand choice would drift from the tool again the next time it runs. That means taking its choices as they are: dropping the blank line between the include groups, breaking PageNoOf into a braced body, moving Controls onto the second constructor line, and wrapping the SendAndParse arguments under the call. The same pass also has to cover the other files it touches, or the tree stays split. These are the LogAndRaise declaration and definition, the employee query window, both MDI base windows' connect calls, and the test helpers and fixture. In those it also sorts includes and indents public and protected by two spaces.

The edge to watch is that nothing semantic moves. The try/catch around SendAndParse still calls LogAndRaise, the nothing-found condition is unchanged, and the include reorder in the tests should be harmless, though it needs a build to confirm. No new test is called for. The existing suites passing, plus a formatter check coming back clean, is enough.